The file list's right-click menu can show, copy, delete and report on an entry, but it cannot hand the file to the desktop. Users want to open it in its default application, open its containing folder, or copy its path. The program itself must still never run a file.

The Services bundle in this header currently carries the message boxes, file dialogs, volumes, clock, web panes, file properties, our own copier and the desktop data. It has no seam for the desktop's handling of a file, so opening, revealing or copying a path would have to reach the system directly. That would make it untestable. I'll forward-declare a DesktopFiles class and add a shared_ptr member next to desktopData. The real desktopServices() fills it with a system implementation, so I'm updating its comment too. The fake services get a recorder that writes down "open PATH", "folder PATH" and "copy PATH".

Callers must also change. The window's list menu gets three new items, and an open helper in the file actions refuses blocked types, missing files, files with an execute bit, non-regular files and .desktop entries. It asks the desktop only when none of these apply. A test should pin down the menu's items and accessible names, and that right-click, Shift+F10 and the Menu key open it. With nothing selected, the Menu key must not open it. The recorded requests for the selected path matter too, and so does the refusal message for runnable files. Paths with non-UTF-8 bytes need a look.